The launcher object holds a long flat list of loose fields: the quit flag, the exit kind, frame limit and frame count, sound state, expansion play options, and the games and folders that pending actions keep. Other state already sits in named groups such as the view, script and jobs, so the loose fields make it hard to see what belongs together or who owns what. The wanted outcome is that this loose state moves into named groups on the launcher with no change in behaviour. The script-hook tests still use the old flat names and must keep checking the same outcomes against the new locations.

The script-hook tests set flat members such as launcher.quit, launcher.frame_limit and launcher.frames_drawn, drive the launcher's start hooks, pass hooks and end test, then read launcher.quit. The hooks themselves, press_kv1, play_expansion_on_start, run_pass_hooks and run_end_test, also write launcher.quit directly. Most of the other launcher state is already reached through named sub-objects like view, script, jobs, running and options. These few fields are the exceptions, and the launcher reads as a grab bag because of them.

I am grouping the run's ending state, quit and exit_kind, under run_exit, and the frame bookkeeping, frame_limit and frames_drawn, under frames. The wider regrouping also puts sound state under audio, the expansion's no-music and low-sounds flags under play_options, and the games and folders held by actions (place_game, needs_game, files_game, needs, old_data_folder, files_from_button) under actions.kept. The hooks and the launcher query and dispatcher tests are updated to the new paths at the same time. In this test file only the quit flag and the two frame counters are touched.

I considered keeping the old names alive, either as reference members pointing into the new groups or as small accessor functions, so that callers would not have to change. Reference members make the launcher awkward to copy or assign and would hide the grouping this work is meant to expose. Accessors would add a second way to reach the same field. The existing groups are used as plain field paths such as launcher.view.screen, so the new groups should be reached the same way. Every reader then has to be updated, and the compiler will catch any I miss because the old names will no longer exist.

This must be a pure move. The hooks should set and clear quit under exactly the same conditions as before, so every expectation in these tests stays the same and only the path it reads changes. That includes EXPECT_FALSE after stepping the nav list without nav-late, the end-when-idle table, the kv1 start that goes on only while something is pending, and the qm start that ends when there is nothing to play. If any expected value had to change, that would mean the behaviour had shifted, which would be a bug.

The main risk is in the table-driven tests, which reset launcher.quit to false at the start of every case. If a reset kept writing to some other location while the assertion read run_exit.quit, a case could pass or fail on the previous case's leftover value. So each reset has to target the same field the hook writes and the assertion reads. The end-test table also sets frame_limit and frames_drawn for each case before calling run_end_test. Those writes must land in the frames group that the frame-hold logic reads, or the "frames" hold cases would quietly test the default values.

After the change the tests should still pin down the same behaviour: run_start_hooks under kv1 quits when nothing is pending and otherwise sets end_when_idle; run_pass_hooks quits only when the picker, the job, the running games and later asks are all idle; run_end_test holds while the frame count is under its limit or while checks, updates or games are busy; and the qm start quits or waits depending on whether a copy was found and go is set. The constructor test in the other file checks that run_exit.quit starts false and exit_kind starts at 0. Any remaining caller of the old flat names, in code or tests, still needs a look.